The resize method and the picture-change notification are both passed around as bare ints. The engine, the resize code, the CLI and the tests all take a plain int for the method, so any number compiles, and an out-of-range value is only caught at run time. The change callback passes two ints whose meanings (1 for a new picture, and a separate "only the card" flag) have to be looked up in a comment. I want both to be real named types, so that mistakes show up at compile time and call sites read clearly. Behaviour should stay as it is, including rejecting unknown method numbers.

Today the resize method is a plain enum with an int underlying type and names like rmFastStretch through rmBicubic, numbered -1..9. Everything that takes a method takes an int. That covers ResizeTo, ResamplePicture and the CLI's MethodNumber, and it also covers the QuickScaleSettings Filter, probably. The range check is a pair of comparisons against rmFastStretch and rmBicubic, and it is repeated wherever a number arrives. The history's notify callback is std::function<void(int newPicture, int onlyCard)>. The engine tests record it as pairs and compare against {{1, 0}}. To read that, you have to remember the header comment's convention.

I plan to make ResizeMethod an enum class in its own header, with FastStretch, Box, Lanczos3 and so on. It keeps the same numbers, because the settings file and the CLI still speak in numbers. One helper turns an int into an optional method, and NumberOf gives the number back. That way the -1..9 range lives in one place. MethodNamed in the CLI, ResamplePicture's guard and the settings Limit can all go through it. I considered keeping the unscoped enum and only changing the parameter types, but implicit conversion back to int would keep the door open. A scoped enum forces the conversions to be written out where numbers really cross a boundary.

For the notification, two ints encode three states. These are "new picture", "edited" and "only recompose the card", and the history never emits the last one itself. A single enum class PictureChange with NewPicture, Edited and CardOnly says that directly. The listener then takes one value. A struct of two bools would still allow the meaningless combination, so I prefer the enum.

ResamplePicture must still throw on an unknown method, because someone can cast an arbitrary int into the enum. The settings path does exactly that with a hand-edited file. So the guard stays, and it now checks whether the int helper accepts the method's number. The error text still prints the number. In QuickScaleSettings::Limit, a filter outside the range falls back to Lanczos3, as it does now, and valid ones like 0 and 9 survive as Box and Bicubic. The CLI still accepts names or numbers, and still raises its usage error before any file is read.

The ripple is wide. The header comments about "notifies (1)" and "(0)" need rewording. The window's listener and the brightness/contrast preview, which asks for the card-only recompose, probably need a look and an update. So do the resize dialog, the kMethods table, the CLI tests and every engine test that passes rm-names.

The tests should pin down several things. Loading and a paste each leave exactly one NewPicture notice. Failed resizes post nothing, and ResizeTo with static_cast<ResizeMethod>(10) still throws Error. The settings cases cover out-of-range multipliers and filters: 0 and -1 become 1 and Lanczos3, and 21 and 10 become 20 and Lanczos3. In-range values are kept. Every number from -1 to 9 maps to a method that yields the asked size. Finally, -2 and 10 are rejected by the conversion helper.